The cabinet extractor only checks that a cabinet opens and reads. When a cabinet looks whole but is damaged (a bad data block checksum, data that does not decompress, a truncated tail, or a header that claims too many members), it can leave half-written or corrupt files in the install folder. It can also overwrite good installed files with garbage. Over an existing installation the damaged member's file should stay as it was, with its content and its read-only mark. No partial or temporary file should be left behind. Damage should be reported with a distinct exit code. Users also want a `/T` option that checks a cabinet without writing anything.

Today extract32 knows four outcomes: done, usage, the cabinet failed to open or read, and skipped members. A member is written straight to its destination path (the old Extraction struct has an openPath for "the member being written"). If the data goes bad halfway, the file of that name is already truncated or replaced, and nothing tells the caller the cabinet was damaged rather than unreadable. The download code elsewhere in the project only checks the signature and the length in the header, which is also why it accepts cabinets that merely look whole.

I want damage to be its own outcome, exit code 4. Every member goes under a temporary name in its own folder and is renamed over the target only once it has arrived in full with correct data checksums. Moving into place within the same folder means the old file stays untouched until the last moment. A failed member just deletes its temporary file. The alternative is to write in place and restore afterwards, but that needs a backup copy of every overwritten file and still leaves a window with a broken file. The rename approach is simpler. The read-only mark must survive for the damaged member, since its file is never touched. Members before the damage are replaced as usual, and the damaged one and everything after it keep their old files.

Testing the cabinet comes almost for free from the same machinery: decompress each member, verify it, and drop the output. `/T` takes only the cabinet. Combining it with `/L` or `/Y`, or giving no cabinet, is a usage error. The command-line parser needs a test flag and that extra validity rule. The header comment needs the new exit code and the write-then-rename guarantee.

The edge cases to watch are how each kind of damage is classed. A damaged last data block and a cabinet cut off inside its last block are damage: the first block's small members are already extracted, and svc\fx_service.exe, which spans all four blocks, fails. A header claiming 65535 members is probably caught before anything is extracted, and it is treated as a cabinet that cannot be read (code 2), so nothing at all is replaced. Stored (uncompressed) cabinets with checksums have to be verified too, not only compressed ones. Garbage that merely starts with "MSCF" must stay code 2.

The tests need helpers shared with the update tests: something that damages a data block, something that rewrites the member count, and a builder for stored cabinets. I'll probably put these in a shared cabinets.h. For the damage test I extract the good fx103.cab over a folder, overwrite the three small members with "installed", and mark the service executable read-only. Then I extract the damaged cabinet and check the exit code, the service file's bytes and read-only bit, and whether data.ini and readme.txt were replaced. The sorted file listing of each folder pins down that no temporary file is left.

For `/T` I run the tool across a table of cabinets: the build's own, a stored one with a member of 70000 bytes so it spans blocks, the hostile-names fixture, damaged compressed and stored blocks, a cut-off one, the inflated member count, and non-cabinet bytes. Each run checks the exit code and that the working folder still holds only the tool and the test cabinet. Two extra runs confirm that `/T` with `/L` and `/T` alone are usage errors.